The chart-settings test file carries a small local helper, Bytes, that does nothing more than construct a QByteArray of a given count and fill character. It adds a name readers have to look up without adding meaning. The malformed-values test should build its byte fixtures directly, so the cases read plainly and the anonymous namespace holds only helpers that earn their place.

Right now the anonymous namespace holds WriteChartKey and Bytes, and Bytes(count, fill) simply returns QByteArray(count, fill). In MalformedValuesFallBackToTheirDefaultsWithADebugLine it builds the grey colour block of 44 bytes of 0x40, the three-byte short VisibleChart and the 48-byte long ChartColor. Since QByteArray already has that constructor, the wrapper is pure indirection. I'll inline QByteArray(count, fill) at each use and delete the helper. Adding a richer fixture builder isn't worth it, because the table stays short and literal.

The fill characters must be kept exactly: '\xff' for the short visibility bytes and '\x40' for the colour bytes. The lengths 3, 44 and 48 must stay too, since those sizes are what make a case short, well formed or long. The expected values and debug-line flags in the case table don't change, so the test should pin down the same behaviour as before. I should also check that nothing else in the file still calls Bytes once it's gone, so the build stays clean.